The character command code in this file relies on bare numbers. The table bound 40 is repeated here and in the declaration, and the jump and sword command kinds appear as 10 and 12. A reader cannot tell what these numbers mean, and if the table size or a kind number ever changes, the places that use them can drift apart without anyone noticing. Each number should have one shared, named definition that every place using it refers to. The engine's behaviour must stay exactly the same.

In AddFlows, the code calls the move-init hook only when the command set is 0, the kind is at least 0 and below 40, and MoveInitTable has an entry for that kind. Separately, bLoops is set to 0 when the command set is 0 and the kind is 10 or 12. The 40 also appears in the extern declaration and in the table's definition, so the same bound lives in three places. The kind numbers also show up as raw indices in the other command-registration functions. I plan to use the shared command-table header: the bound becomes kCharaCmdKinds, and 10 and 12 become cmdkind::kJump and cmdkind::kSword. The sword name matches the kind that RegisterShotCommands already assigns CmdSword to. I prefer this to a local constant because the declaration, the definition and the registration code all need the same values.

The values must not change. kCharaCmdKinds has to equal 40 and kJump has to equal 10. Only the first eleven entries of the table initializer are filled, so making the array larger would quietly add null slots. The header include goes in here and in the declaring header. A test should check that the constants keep their old values. It should also check that jump and sword entries still get bLoops set to 0, and that a kind of 40 or higher never indexes into the table.